After playing a chord list with trace turned on, the line the trace last highlighted stays selected. The next key the user types then replaces that whole line. Once playback ends, the user's own earlier selection should come back if there was one. Otherwise nothing should be selected, with the caret at the start of the last traced line, so typing inserts there.

Today PlayChordList and PlayPractice finish by calling m_editor.setSelection(selStart, selLength), but only when `selected` was true. When the user had no selection, nothing is restored, and the highlight that tracing left on the current line stays. I'll put this restore step in one helper that both paths share. If selLength > 0 it puts the user's range back. Otherwise, if the editor still has a selection, it calls selectLine on currentLine() with false, which probably collapses the selection to a caret at the line's start. I check selectionLength() first so an editor with no selection is left alone. Keying the decision on selLength also covers a `selected` flag that might not match a real range.

The test plays a two-line list with trace on and a fast tempo, triggered by pressing Space on btnPlay. It checks that the button caption is back to "Play", that the editor has focus, and that nothing is selected. Typing "1" must then insert at the start of the second line rather than replace it.